The game window opens at the game's native pixel size, which is tiny on modern high-resolution displays, and there is no way to go fullscreen. I'd like the window to open enlarged by a whole-number factor so pixels stay sharp, with a way to override the factor through the QUORVATIDE_SCALE environment variable. F11 and Alt+Enter should toggle fullscreen, with the game centred on black. Clicks and mouse movement must still land on the right spot in the game. The window should also show the game's icon from the Assets folder when one is there.

Right now RunWindow creates a window exactly form->Width() by form->Height() and Paint copies frame rectangles one-to-one into the window surface. On the fast path that is a memcpy per row for ARGB8888/RGB888 surfaces, and otherwise it is SDL_BlitSurface. Mouse coordinates from SDL events go straight to form_.MouseMove/MouseDown/MouseUp. That only works because window pixels and frame pixels are the same thing. Once the window is bigger than the frame, both painting and input need a mapping between the two.

I want that mapping to be a single viewport, with a scale, a left and a top offset, computed from the current surface size and the frame size by CentredViewport. Paint recomputes it every frame from surface->w/h, because SDL reports size changes and fullscreen switches asynchronously. That keeps the painted picture and the mapping from drifting apart. The constructor seeds view_ from SDL_GetWindowSize so that input arriving before the first paint is still mapped. I keep the scale to whole numbers rather than stretching to fill the screen, so every game pixel becomes a clean block. On the fast path I do my own enlarging row copies (ScaleRect). The slow path falls back to SDL_BlitScaled into WindowRect(view, r).

The choice of scale comes from ChooseWindowScale, applied to the usable bounds of display 0 (falling back to the full bounds), with QUORVATIDE_SCALE as an override. If the variable is bad, a warning goes to stderr. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the surface is the display size. The same integer-scale rule then leaves a border, which I fill black. I only do that when the viewport, surface size or offsets change, or a full expose is asked for, and in that case I push the whole surface as the update rect. Otherwise only the scaled dirty rects are updated. Dirty rects are clipped to the part of the frame that actually fits on the surface, in case the window is smaller than the scaled frame.

Input has edge cases. A press in the black border is not a press on the game, so MouseDown is dropped when ToFrame fails. Motion in the border is ignored unless a button the game saw is held, so drags keep going past the edge. A release is forwarded only if its press was, which buttons_ now tracks accurately. For the toggle keys I handle SDL_KEYDOWN for F11 and Alt+Return/KP_Enter, skip repeats, and set swallowText_ so the SDL_TEXTINPUT that may follow (a layout can type a character for Enter) never reaches KeyPress. If the toggle fails, the SDL error is printed.

Alongside the window work, TPlatform now gets config and state folders built by UserFolder from XDG_CONFIG_HOME/XDG_STATE_HOME with HOME fallbacks, because an installed Assets folder is read-only. The form reads its settings through SettingsPath, and the debug log falls back to the state folder. SetIcon loads icon.bmp and, if present, iconA.bmp as an alpha mask, and does nothing when the icon is missing. The asset generator has to emit those files.

Tests should pin down the pure pieces: CentredViewport for exact fits, letterboxing and odd remainders; ToFrame rejecting border points and mapping interior ones by integer division; ChooseWindowScale for a valid override, an invalid one with its warning, and the largest scale that fits; and UserFolder's XDG-versus-HOME choice.